The UV-object mesh texture helpers and the scene code still use the old D3DXFRAME_DERIVED and D3DXMESHCONTAINER_DERIVED records from the scene frame header. They should use the framework's mesh hierarchy frame and container types, so that one frame and mesh record is shared across the project instead of two parallel ones.

This header declares MeshVertexCount, ShiftMeshTexCoords and PaintDipstickColumn, and it pulls in the scene frame records only to get D3DXMESHCONTAINER_DERIVED for the dipstick painter. Its callers are moving to the framework's SMeshFrame and SMeshContainer: CMyUVObject keeps SMeshFrame pointers and casts pMeshContainer to SMeshContainer before it paints, and WalkFrames hands out SMeshFrame. So this declaration, and the definition that has to match it, must take SMeshContainer*. Otherwise those call sites no longer compile. The two plain-D3DXMESHCONTAINER functions stay as they are.

I include framework/CMeshHeirarchy.h in place of the scene records header. I don't add a typedef alias, because that would keep both names alive. The test frame tree now builds SMeshFrame and SMeshContainer with value-initialization and gives each frame the starting values InitFrames uses. Tests should confirm that frames found by name still receive their flags and that painting reaches the container through the new cast.